Several answer lines of the numerical tools are built in code by gluing literal text around numbers. This covers the integral result with its step count and last change, the lowered-precision note for polynomial roots, and the statistics summary. The wording is scattered and split into fragments. All these answers should live as whole templates in the message file, so each line reads and can be changed in one place, while the console output stays exactly the same.

Today the integration command concatenates FormatG of the value with "\r\nTimes: ", the step count, "\r\nEps: " and the change. The polynomial code appends kPolynomialLowered, the precision and kPolynomialLoweredEnd as three pieces. The statistics Moments function strings together "Mean: ", "Sum: " and the deviation labels inline. I want one whole template per answer in the message namespace, with "%s" and "%d" marking where detail::Fill places its already-formatted values in order. Then the callers pass a list of strings. The two polynomial fragments merge into one kPolynomialLowered with a %d. I am adding kIntegralAnswer, kStatisticsLevel, kStatisticsOrder and kStatisticsMoments. I am keeping the values formatted by the callers rather than letting Fill format numbers, because precision handling, FormatGDigits with 6 digits for Eps, and FormatInt already live there.

The templates must match the old text byte for byte, including the "\r\n" separators and the placeholder order: value, steps, eps for the integral, and mean, sum, standard deviation, average deviation, then mean and half width for the interval. The statistics call sites, and probably the code printing the confidence level and max/min/median, need switching over too. I still need to check how Fill treats the lone "%" after the confidence level's "%s", since it has to come out as a literal percent sign. Tests should compare each full answer against the old concatenated output.